The heads-up and three-way programs each carry their own copy of the DCFR schedule logic. That covers reading KESTRIVANE_SCHEDULE or KESTRIVANE_MW_SCHEDULE together with KESTRIVANE_ALPHA, KESTRIVANE_BETA and KESTRIVANE_GAMMA, the "replaces" note, the error texts, the discount tables and the per-iteration weights. The copies can drift apart, and the heads-up copy reads the environment directly, which makes it awkward to test. I want one shared implementation that both programs use. Each program must keep its own variable name, note format, timing of reads and weights, so that its results stay the same bit for bit.

Today this header is built only around the heads-up program. `read_schedule_env` calls getenv for KESTRIVANE_SCHEDULE on every call. `schedule_from_environment` fills a note ending in a line feed and otherwise builds one phase from `setting_alpha/beta/gamma`. `check_schedule_environment` repeats that logic for the start-up check, and `default_schedule` caches the result process-wide. The three-way program has its own `schedule_from_env` and `superseded_exponents_note`, which read KESTRIVANE_MW_SCHEDULE and produce the same kind of note but without a trailing line feed. On the weights side there are two extenders, one taking the two raw vectors and one taking `DiscountTables`. There is also `dcfr_weights(tables, schedule, t)` and `dcfr_weights_upto`, which computes each factor from `discount_factor` and `strategy_power`.

The core problem is that the shared rules (blank or non-UTF-8 means unset, parse failures carry the variable name as a prefix, exponents fall back to defaults) are written twice, and one copy is tied to getenv. I want a pure function. It takes the four raw optional strings plus a small description of the program's variable, meaning its name and whether the note gets a line feed, and returns the schedule and optional note, or an error. A separate reader fills those strings through a `SettingLookup`, so tests and each program decide where the values come from. With that in place, `check_schedule_environment` and `default_schedule` have no reason to exist here. The heads-up program can read once at start and keep the result, and the three-way program can read afresh wherever it needs the schedule. The alpha/beta/gamma error text "KESTRIVANE_ALPHA, KESTRIVANE_BETA, KESTRIVANE_GAMMA: …" moves into the same function. The defaults 1.2, 0.4 and 4 become named constants that both programs share.

I considered collapsing the weight computations into a single formula as well, but the existing forms only agree up to the last bits. The heads-up solvers take exp of table differences, with gamma from the first phase and t treated as 32 bits. The heads-up listing uses `discount_factor`. The three-way solver uses the plain powers, with gamma from the phase that governs t. Each program's results are pinned to its own form, so I keep all three behind one `dcfr_weights` that takes an explicit form. Only the tables form needs a tables pointer; calling it without one, at iteration 0, or with an empty schedule is a broken invariant. For the same reason the three-way log layout, which stores all three running sums per entry, gets its own extender next to the `DiscountTables` one. Both extenders must use `log_discount_factor` so that the regret columns match bit for bit.

There are several edge cases. An exponent variable that is set but empty still counts as present for the note, so the note checks whether each value is set, not whether it parses. A schedule variable that is blank or not valid UTF-8 leaves the exponents in force and produces no note. An exponent that cannot be parsed, such as " 1.5" with a leading blank, falls back to its default instead of failing. A phase built from the exponents must still pass the checks of a schedule text.

Callers need updating. Code that uses `default_schedule` or `check_schedule_environment` moves to the new reader, the two-vector extender calls move to the `DiscountTables` overload, and `dcfr_weights_upto` users loop over `dcfr_weights` in the Guarded form. The header also needs common/settings.h for `SettingLookup`. On the three-way side, a thin wrapper probably turns its lookup into the schedule using the three-way source.

The tests should pin down several things. Hand-derived weights must stay identical under the Guarded form, and tables built at once must equal tables built stepwise. The regret columns of the combined table must equal `DiscountTables` bit for bit. The three-way note must read exactly "note: KESTRIVANE_MW_SCHEDULE (1.5:0:2@100>1:0.5:2) replaces KESTRIVANE_ALPHA, KESTRIVANE_BETA" with no line feed, while the heads-up note keeps its line feed. Finally, a blank schedule variable must give no note.